The TrueType subsets we embed in PDFs still carry the font's hinting: the cvt, fpgm and prep tables are copied in whole, and every kept glyph keeps its hinting instructions. PDF readers draw the outlines unhinted at any scale, so these bytes are dead weight. Instructions are often about half of a glyph's data, and the programs add more on top. The subset should carry no hinting at all: no hinting tables and no instructions in simple or composite glyphs. Outlines must stay exactly the same, and a glyph that cannot be read cleanly must still come through unchanged.

Right now `TrueTypeSubset` reads "cvt ", "fpgm" and "prep" from the font when it is constructed. `build` adds each of them to the output whenever it is non-empty. `subsetGlyf` appends `glyphData(glyph)` verbatim for every kept glyph, so each glyph keeps its instruction bytes too. The result is a font that is ready for a hinting rasterizer, yet the only consumer is a PDF reader that ignores hinting. The tests even have a "regular hinted" row that loads the subset with `PreferFullHinting`, only to prove that those tables were carried along.

Dropping only the three tables is not enough, and keeping glyph instructions without them would be worse. Those instructions call functions in fpgm and read values from cvt, so a hinted rasterizer would run instructions that refer to things that no longer exist. Hinting has to go as a whole: drop the tables, drop their members and their reads, and strip every glyph's instructions on its way into glyf. I'll do the stripping in a free helper next to `componentsOf`, which already walks composite records, and call it from `subsetGlyf`. `padTo4` runs after the append, and loca offsets come from `glyf.size()`, so shorter glyphs keep the 4-byte alignment and the offsets stay correct.

A simple glyph, one with a non-negative contour count, has its instruction length right after the endPtsOfContours array, at `glyphHeaderSize + 2 * contours`. I remove that many bytes after the length field and set the field to zero. A composite glyph needs a walk over its component records. For each record I clear bit 0x0100 in the flags, which sits in the high byte, so rewriting that one byte is enough. I step past the glyph index and the arguments, which are 2 or 4 bytes depending on `argsAreWords`, and then past whichever transform form is present. Once a record has no `moreComponents` bit, everything after it is instruction data, so I cut the glyph there.

The edge cases come from glyphs that do not parse. If the glyph is shorter than the header, if the length field or the instructions run past its end, if a composite's walk ends before a final record, or if the last record overruns the data, the glyph goes through untouched. An unhinted glyph that is odd but intact is better than a corrupted one. Empty glyphs, such as the space, hit the size check and are copied as they are. maxp is copied apart from its glyph count, so its instruction-related limits probably still describe the original font. That should be harmless with no instructions left, but it may deserve a look later.

In the header, the comment on `build` should now say there is no hinting. The hinted test row goes away, and the table-directory test now expects six tables: glyf, head, hhea, hmtx, loca and maxp, with searchRange 64, entrySelector 2 and rangeShift 32. A new test should build a subset that includes a composite glyph such as Ä. It should check that every simple glyph in the loaded subset has instructionLength zero and draws the same path as in the font, that every composite's flags lack 0x0100, and that the kept glyph records end up well below three quarters of their original total size.